Today stm-flash assumes the largest flash of a chip's family unless the user passes --flash-size. On a smaller part in that family, an image that cannot fit is not refused up front, and the tool may erase pages before it finds out. I want the tool to learn the part's real flash size from the chip itself, through the bootloader, wherever the bootloader allows it. It should fall back to the family's largest, with a warning that says why, only when the size cannot be read. --flash-size must still win when it is given.

The part table describes each family with an SPI bootloader by five things: product ID, name, flash size, page size and program unit. The flash size is the family's largest, and the comment says so outright: a smaller part needs --flash-size, or an oversized image is not refused before erasing starts. Every STM32 family also has a flash size register that gives that particular part's size in KiB. On most parts the bootloader lets Read Memory reach it. So the table already knows the product ID but lacks the one address that would let the tool ask the chip directly.

I will give each part a sixth field: the address of its family's size register. G0, G4, L4, WB and WL all keep it at 0x1FFF75E0, so I name that address once as a constant. The four L0 entries share 0x1FF8007C. U5 uses 0x0BFA07A0 and H5 uses 0x08FFF80C, each written once in its own entry. The Part struct and its declaration have to gain the field. The flash size column stays in the table and keeps its meaning as the family's largest, because that is the fallback.

Reading the register goes through readMemory. Its wrapper, attempt, treats a NACK like a fault and retries it. For this probe that is wrong, because a refusal is the bootloader's real answer, and retrying it only wastes time and fills the log. I will add a tries argument to readMemory and pass it through to attempt. I need to check that attempt already takes a retry count. The declaration should default tries so that existing callers keep their behaviour. I prefer this to a separate one-shot read command, because it keeps a single framing path.

The caller in the connect logic will read two bytes with a single try, little-endian, as KiB. It will accept the value only if it is nonzero, below 0xFFFF, and a whole number of pages once multiplied by 1024. That rejects an erased register and a size that is not a whole number of pages. If the read fails or the value is rejected, the caller takes the family's largest and prints a warning that says which of the two happened. The flash line in the connect output should say where the size came from. When --flash-size is given, the register is not read at all. An unknown product ID without --flash-size still fails as before.

The simulator's Read Memory must also answer at the register. Its address check and its length check both have to accept that window and return the configured size. Otherwise every simulated run would take the fallback path, and the new code would never be exercised.

Tests should pin down several cases. A simulated part configured smaller than its family's largest should be reported at its own size and should refuse an image that does not fit before any erase. --flash-size should override the register. A read that the bootloader refuses should be sent once, not retried, and should produce the warning and the largest size. A register holding 0xFFFF, or a value that is not a multiple of the page size, should also fall back. Finally, reads that straddle the end of the register window should be NACKed by the model.